The diary has no way to show what was written on the same month and day in earlier years. Users want an "An diesem Tag" look-back beside the day's entries. It has to be filled quickly on every day change, even in large diaries, and must not require scanning the whole table.

SQLTagLookupIndexes currently returns the lookup indexes on TAGEBUCH, ending with TAGBESONDERE, a partial index for category 22. None of them helps with a query on the same month and day across all years. DATUM leads TAGDATUM, so matching on substr of the date would probably read every row. The panel reloads on each LoadDayEntries and on CloseCalendar, so that cost would land on every click.

I'm adding an expression index on substr("DATUM", 6, 5), then DATUM and KATEGORIE. That way the lookup and the ordering by date, plus the category, are covered by the index alone. SQLite only uses an expression index when the query repeats the exact same expression, so the panel's query has to use substr("DATUM", 6, 5) verbatim. LookupIndexesMissing compares its count against SQLTagLookupIndexes().size(), so the new name has to join its IN list. Otherwise existing files would be reported as missing indexes forever. The dump round-trip test should expect TAGMONATTAG in the sorted index list.